Building an act report is slow on large journals. Every variable of every row looks its journal field up by name, and the report stream re-encodes the same font names and goes through the device for every small write. The report should build faster with identical output. A way to get an act's report record from a journal record of either variant is also wanted.

Today fieldText, fieldInt and fieldFloat each call journal_->FindField on every call. That is a by-name search for every variable of every row. I will put that lookup behind a private field(name) helper that remembers where each name was found last. A mutable vector of name and index pairs is enough, because there are only a few names and they are compared by pointer, since they are string literals. A cached index is trusted only if it is below FieldCount() and the field there still has the wanted name. The view may be reopened while the window is shown, so a stale place falls back to FindField and is updated. A missing journal or an unknown field still gives nullptr, so the empty and zero defaults stay the same.

A test should reopen the dataset with its columns in a different order and check that the values stay correct. The header needs <vector> and <utility>, plus a forward declaration of TJournalRecord for ReportAktOf, which copies the report fields. The stream side has its own changes: a cached CP1251 encoding of the last string written, and a direct path that appends to the record sink made last. Those need byte-for-byte checks that the output is unchanged.